The test catalog this generator writes is thinner than a real Bacula catalog. Its File table has no FileIndex and its Job table has no Type, JobTDate or PurgedFiles, in both the SQLite script and the tab-separated tables meant for bulk loading. Now that b64num-lstat is about to read PostgreSQL catalogs directly, its queries should run against fixtures that carry the columns a real catalog has. I want both fixture forms to include those columns, filled with plausible, deterministic values: ordinary backup jobs spaced in time, nothing purged, and a file index for every file.

The generator builds two matching copies of the catalog. One is a SQLite script with CREATE TABLE and INSERT statements. The other is a pair of tab-separated tables, file_table and job_table, for bulk loading, probably into PostgreSQL through COPY. File rows carry FileId, JobId, PathId, Filename and LStat. Job rows carry only JobId, JobBytes and JobFiles, summed from the files per job. A reader that restricts or orders by job type, job time, purge state or file index has nothing to work with here. Since PostgreSQL catalogs are now being opened directly, its queries probably rely on some of these columns, and the fixtures need them.

I am adding the columns to the schema and to both outputs together, so the SQLite and the loaded tables stay identical. For FileIndex I reuse file_id. It is already unique and increasing, which is enough for ordering and for any join. For jobs I set Type to 'B', for backup, and PurgedFiles to 0, so no filter a reader might apply drops anything. JobTDate is `december + (job - 42) * day_seconds`, which puts the jobs a day apart in JobId order and anchors them on job 42. I still need to check that december and day_seconds are defined with a 64-bit-safe type. I am choosing fixed values over anything clock-based so the expected outputs stay reproducible.

Column order matters for the loading path because COPY maps by position. The tab fields have to follow the CREATE TABLE order exactly: FileIndex last in File, and Type, JobTDate, PurgedFiles after JobFiles in Job. Type goes out as bare B in the tab file but quoted in SQL. Any separate PostgreSQL DDL or load script elsewhere in the project probably needs the same columns, and I still need to look for it.

A test should load both fixture forms and check that each gives the same expected results. The expected-ncdu.txt totals should stay the same, since sizes and entry counts do not change. Every job should be type B with PurgedFiles 0 and JobTDate increasing by a day per JobId step from 42. FileIndex should equal FileId for every row.